The test that closes the save question, or answers it with No, drives the message box itself. It sets up its own timer, finds the active modal box, collects the visible button texts and then closes the box or clicks No. The other message-box tests already use the shared key-answering helper for this. This test should use that same helper, so the answering code exists in one place and all tests drive the box the same way.

Right now theSaveQuestionClosedAnswersNeither builds a bare QtUiServices and drives it with a one-millisecond QTimer. The timer waits for QApplication::activeModalWidget() to be a visible QMessageBox, records the text of each visible button, and then either calls close() or clicks the No button. testsupport::KeyAnsweringUi already contains nearly the same polling loop, with a setClose mode, and the other tests rely on it. The only piece this test needs that the helper lacks is the list of buttons that were shown. I'd rather add that to the helper than keep a second copy of the loop. When the helper's timer finds the box, it will record the visible button texts under its mutex before it acts, and shownButtons() will return one list per box.

With that in place, the test sets up the helper with setClose() or setClick(QMessageBox::No) and calls messageBox with YesNoEscapeCancels. It then checks the same result as before. It should also check that exactly one box appeared and that the box showed two buttons. Checking the box count is new, and it catches a case where a second box appears unexpectedly. The includes for QTimer, QApplication and QAbstractButton are then no longer needed here. I should still check that setClick has the meaning I assume when close is false.